The SOAP request code no longer matches the project's formatting style. Many lines are longer than the column limit, and the `public:`/`private:` labels are not indented the way the style expects. The request source, its header, and the VLPUB service files should all be brought into line. The request also has two near-identical routines that hand either an error or a result to the action, the handler, or the default handler. They should share one routing path so the precedence rules cannot drift apart. Callers must see no change in behaviour.

Today `deliverError` and `deliverResult` repeat the same chain. If `action_` is set, it gets the value. Otherwise `handler_` gets it, through `onerror` or `onload`. Failing that, `defaultHandler` gets it through the same method. The only real difference is which delegate method is called. `deliverError` also logs "Error: " plus the description when `logging` is on. If someone later changes the precedence in one routine, for example to skip a handler, the other will silently disagree. I want one routine for the routing, with the error logging kept on the error side.

I plan a private member template that takes the value and a pointer to a `SoapDelegate` member function, `void (SoapDelegate::*)(const Value&)`. It keeps the same three-way precedence and calls the member through `.get()->*`. Calls through a member pointer still dispatch virtually, so subclass overrides of `onerror` and `onload` are still reached. `deliverError` keeps its name because several paths in `send` and `handleReply` use it. It becomes a call with `&SoapDelegate::onerror`, followed by the unchanged log line. The success path in `connectionDidFinishLoading` calls the template directly with `&SoapDelegate::onload`, so `deliverResult` goes away. I still need to confirm nothing else calls `deliverResult`.

I considered two alternatives. One is a `std::function` or lambda parameter, which would add an allocation and extra indirection for no gain. The other is a single routine over a variant of error and value, which would push a type switch into every receiver. The member pointer is the smallest form that states the intent. The template is defined only in the source file, but it is only instantiated there, so the header needs just the declaration. I'll add a one-line comment there saying where the value goes.

Type deduction is the main risk. `Value` is deduced from both arguments, so they must agree. `resultOf` returns `SoapValue`, which has to match the parameter type of `onload`. Likewise `platform::Error` has to match the parameter type of `onerror`, exactly as const references. If either method is overloaded, or takes its argument differently, taking its address will fail to compile, so I need to check the `SoapDelegate` declarations. The call `action_(value)` relies on `SoapAction` being callable with both types, which the current code already requires. If nothing is set, nothing is delivered, as now. `handler_.reset()` and clearing `action_` still happen afterwards in `connectionDidFinishLoading`.

The rest is a formatting pass. Lines get rewrapped to the column limit, access labels get a two-space offset, and the one-line `cancel()` is expanded into a full body. This applies to the request source and header and to the VLPUB service source and header, including the `start` and `Import…` signatures and the `uploadHash` expression. None of it should alter tokens, only whitespace and line breaks.

Tests should pin the precedence rather than the refactor. The action should win over the handler and the default handler, for both an error and a result. With no action, the handler's `onerror` or `onload` should be called, and the default handler should be used only when there is no handler. A subclass override should be invoked. The error log line should appear only when `logging` is true, and no log line should come from a successful result.